The DSCR calculation still has figure codes and report-type names written out as string and number literals. The net-profit-after-tax row is selected with the raw filter "cType='PRVTAX' AND nIGDID=1004", and the interest-coverage guard compares FlagType with the literal strings "FR-DSCR" and "FR-DSCR-SA". Other calculation and ratio code is moving to shared named definitions for these codes. The DSCR code should use the same shared definitions, so the codes live in one place and a typo cannot quietly give an empty row or a wrong branch.

Today clsFRDSCR fills row 2, "(i) Net Profit after tax", by passing FromFigures a hand-written condition on the provision-for-tax code and row 1004. Later it writes the interest coverage ratio row only when FlagType is neither of two DSCR literals. The same strings appear in dscrMode, keepsTaxRows and the ratio writer, and those places are moving to the shared FigureCodes header. A misspelled code here would not fail. The query would just match nothing, or the branch would go the wrong way. Keeping its own copy also leaves this file out of step with the rest.

I'll include core/FigureCodes.h. I'll build the row-2 filter with OfCode(fc::ProvisionForTax, fc::TaxRows::ProfitAfterTax), which is how the ratio writer now builds its growth and solvency filters. The FlagType check becomes a comparison against rpt::Dscr and rpt::DscrSensitivity. I could call dscrMode() instead, since it now uses the same two constants. I'll keep the explicit comparison so this function reads the same and its behaviour clearly stays unchanged. The bound parameters for row 2 stay as they are: the caption plus the project key.

It needs a quick check that OfCode produces the same text the old literal did, with the code quoted and the row number matched on nIGDID. Otherwise row 2 would change silently. A test should run the DSCR statement on a project with tax figures and confirm row 2 holds the profit-after-tax sums. It should also confirm that row 12 is written for other flag types and left out for both DSCR flag types.